Scanning a file's frames into the frame table is noticeably slow on long MP3s, and on big files the table can also be copied while it grows. The scan should get faster, with nothing else changing. The stored records, their lengths, the per-kind counts, the first improper length, the batch rejection note and how errors and end-of-file are handled must all come out exactly as they do now. Progress, event processing and cancel or close requests must still happen at the same record counts, so the UI stays as responsive as it is today.

Right now `ScanFrames` reads the file in `kScanChunkBytes` chunks. It scans up to `kScanStepBytes`, then moves the unread tail to the front of the buffer and reads again. Every 0xFF/0xE0 candidate goes through the full `DecodeFrameHeader` and `CheckCandidate` path. The record is decoded straight into a slot made with `emplace_back` and popped again if the candidate is rejected. After each stored record the code sets the previous record's `framelen`, bumps the tally and tests `count % kYieldEveryFrames == kYieldAtRemainder`. That per-frame overhead is the cost. A well-formed stream is almost entirely consecutive valid frames, but each one pays for first-frame bookkeeping, batch-note updates, pop-back bookkeeping and the yield test.

My plan is a fast path for runs. Once two records are stored, nothing is left for the first frame to do: `firstFrameOffset`, `firstModeExtension` and the seek-header exclusion all concern `count == 0` or `count < 2`. From then on, if the header at `i` is storable, I hand the block to a run decoder. It walks frame to frame, writes records with wide stores and tallies them itself. It stops no later than the next yield point, which `RecordsToYield` computes, so the yield still fires at exactly the same counts. A storable header can never be a Layer or Version rejection, so a batch just clears `batchErrorText`, as the per-candidate path would. Everything else, including every rejection, stays on the existing path.

To share state between the two paths, I move `count`, `lastFramePos`, `firstImproperLength` and the tally into a small struct that owns storing. It sets the previous record's length when the next record or run arrives; inside a run, the decoder sets the lengths itself. The yield logic moves into its own function without changing behaviour. A single-file scan reports progress, clears `Closing` and returns one verdict. A batch leaves both flags raised. I drop the in-place decode trick, because the run path covers the hot case more cheaply.

Reading also changes to blocks. A frame can extend past a block's scanned bytes, so after each block I carry the overshoot as `i -= end` into the next one, and stop when the block is the last. The block needs lookahead bytes past its scan end so that headers and side info decode without bounds checks, which is what the `static_assert` against `kScanBufferSize` guards. The block size comes from the context so tests can make it small. For reserving space, the first guess no longer clamps the first frame's `estimatedlen` between 96 and 209 bytes. It assumes the smallest frame, 96 bytes, over the bytes from `scanStart` to the end, capped at `kGuessMaxRecords`, because guessing low costs a copy and unwritten reserved pages cost nothing. `MakeRoom` must now make room for a whole run. I also advise huge pages over the table.

Edge cases to watch. The run is capped at `INT32_MAX - count`; if it still yields nothing, the table cannot count another record and that is a disk error, as before. A read error still reports `kDiskErrorText`. A start at or past the end should find nothing. `lastFramePos` has to be updated from the run's last record so progress stays right. The frame-header side needs a padded-length table and a packed record writer, and the repeated-bytes check is being moved onto a windowed reader at the same time.

Tests should check that a scan gives identical tables, counts, `firstImproperLength` and batch notes whether runs are used or not, and across small block sizes with frames straddling block edges. They should also check that yields and cancellation happen at the same record counts, and that a first frame with a seek header is still left out of the table.